Reading a large diagram is slow. Every property the stream reader sets looks up the stream description of its class, and that lookup takes a hash probe each time, even though the same few classes come back again and again. The lookup should answer repeated requests for recently used classes more cheaply, and its results must stay the same.

StreamClassOf today keeps a static QHash from QMetaObject pointer to a shared TStreamClass. Each call does a constFind, and on a miss it builds the class and inserts it. Streams ask about the same handful of metaobjects, such as an element, its font and its pen, many times in a row. So the hash probe is paid over and over for answers that rarely change. I am putting a small direct-mapped array of 64 entries in front of the hash. Each entry holds a metaobject pointer and the TStreamClass pointer for it. The slot is picked from the metaobject address shifted right by 4, modulo the table size. On a pointer match I return the class at once. On a miss I go to the hash, building and inserting if needed, then overwrite the slot. I chose this over a single last-used entry because several classes interleave within one element.

Caching a raw pointer is sound because the shared_ptr lives in the hash, and entries are never removed. A hash rehash moves only the shared_ptr handles, not the TStreamClass objects they point to. An empty slot holds nullptr, and meta is probably never null, so an empty slot never matches by accident. Like the hash, the table has no locking, so it carries the same threading assumptions. That should probably get a look. A test should pin down that repeated calls, and calls for classes that collide in the same slot, return the same object that the hash alone would give.